Handing `decodeCodeOne` a picture whose pixel buffer does not match its stated width and height should not lead to reading past the buffer or decoding nonsense. It should simply report that no symbol was found, as it already does for empty dimensions.

Right now `decodeCodeOne` rejects a picture only when `width` or `height` is not positive. It then copies the picture into `turned` and works through four quarter turns, probably indexing pixels as y times width plus x. If `pixels` is shorter than width times height, that indexing runs off the end. If it is longer, the layout is ambiguous. I'll add a check that `pixels.size()` equals width times height and return `std::nullopt` otherwise. I'll do the multiplication in `std::size_t` so a large int product cannot overflow. I reject any mismatch, larger as well as smaller, because either one means the caller's description of the picture is inconsistent.

While I'm in the file, I'll rewrite `LineFit::add`. Its comma-chained updates become separate statements, with the same behaviour and easier reading. A test should pin down that a picture with too few pixels, and one with too many, both return nothing. The existing decoding tests should keep passing unchanged.